The composer's 「画面挿入」 button fails when the browser is not on the new-letter page. This happens after a letter has just been sent, or when a freshly opened browser sits on the user page. In those cases the user gets a "changed page" report and a page is kept for reporting, even though nothing about the game changed. A login, maintenance or error page served at the letter address is also kept as if the letter page had been redesigned. Filling should first bring the letter page up. Non-game pages should be described plainly and not kept. After the browser is replaced, the composer should end up back on the letter page.

Today fillLetterPage runs fillFields straight away on whatever page the current browser shows. If a field is missing, the BrowserError handler asks LetterPage::missingField and, when that returns a name, always throws a ReadFailure built from missedMark. That call keeps the page through the keeper. So inserting from the user page, or from the page the game shows after sending, is treated as a letter page whose layout changed. A session-expired or maintenance page at the letter address is treated the same way. loadLetterPage, after a Stopped run that led to a new browser, leaves the browser wherever the reopener put it, which is the world's user page.

Inside the 画面挿入 step, I want to compare the browser's location with session.world.newLetterUrl(). If it is not the letter address, I navigate there with waitForPage before filling. The comparison needs to ignore the query and fragment the game may append, and a trailing slash. That needs a small LetterPage helper built on QUrl adjustments, with an empty location never counting as a match. In the error path, PageMark::kindOf tells game pages from the rest. A non-game page gets PageMark::explanation with the NewLetter family and is thrown without missedMark, so nothing is kept. Only a real game page missing fields goes down the keeping path.

For the reopen case, the runner has to say whether the last step closed the old browser and opened a new one. I add a virtual reopenedBrowser on BrowserSteps that defaults to false, and the command runner overrides it with a flag. Both loadLetterPage and fillLetterPage then call a shared helper. When the outcome is Stopped and the browser was reopened, it runs one more step that loads the letter page, with page commands disabled under a scope guard. It does this only once, because if the new browser is closed again, that was the user's doing. The runner's flag still needs to be set and reset in its run logic.

Tests should cover insertion from the user page (the letter page loads, fields fill, no message, nothing kept). They should cover login and maintenance pages at the letter address (a plain message, fields untouched, nothing kept) and a letter page lacking TO (kept once). They should also check that after a reopen, both 画面挿入 and ヘージ再読み込み leave the composer on the letter page with its inputs intact.